The SetLabel test for players only checks a bare player script. That is too easy. A real game.js can name the play area element, for example with getElementById('p8_playarea'), and the command might then take it for an HTML page. The test should show that such a script is still refused with exit code 129 and the "Failed to load p8, cartridge, or HTML" message, and that the file is left byte-for-byte unchanged.

Today APlayerNeedsAPageWithALabelPicture writes game.js as just testing::PlayerScriptText("1,2,3"). It expects that running the command on game.js with a picture exits 129, reports the load failure naming game.js, and leaves the file as it was. A bare script is the easy case. Whatever tells a player page from its script probably looks for the play area, and a script that mentions 'p8_playarea' is the one that could fool it. I want the test to hold exactly that input rather than rely on the plain one.

I'll prepend a line that gets the element by id 'p8_playarea' to the usual script text. I'll keep the result in a variable so the write and the final read-back compare against the same string. I'll leave the exit code, the error text and the earlier page run as they are. If this test fails, the detection code that decides a file is a page needs a look. The extractjsrom test around the same time also makes its inputs writable, so that only the command's refusal, not file permissions, keeps them intact.